When the host shuts down the plugin module, shutdown waits with no time limit for any open or alert already in progress. If one of those hangs, for example a launch that never returns, shutdown never finishes and the host hangs with it. Shutdown should wait only a bounded time, then log that an act is still running and go on.

Right now CModuleLife::Stop calls BeginStop, takes m_lock, logs if m_acts is above zero, and then waits on m_actsEnded with plain wait until m_acts reaches zero. Nothing bounds that wait, so a stuck act blocks StopModule, and NP_Shutdown with it, forever. I'll change it to wait_for with a caller-supplied duration and have Stop return a bool. It returns false, after logging that an open or alert is still in progress, when the predicate is still false at the timeout. StopModule passes kActWait.

The limit can't be arbitrary. An open can be waiting on the launch-services opener, which has its own failure wait, platform::launchservices::kOpenerFailureWait. The module wait has to be longer than that so a normal opener timeout can finish before we give up. A static_assert pins that ordering, which means including the launch services header. Whoever defines kActWait needs to define it as a constexpr duration, and callers of StopModule may want to use the new result later. Tests should cover three cases: Stop returns true right away when no acts are open, true when the last act ends before the timeout, and false when an act is still held after actWait.